The display-list readers compare element codes against bare integers such as 1, 13, 15 and 57. Nothing at the comparison says which element kind a number means, so a reader has to look it up elsewhere, and a wrong number would still compile without complaint. The depth-sort code for 3-D plots (curves, point text, lines, polygon sets, materials) should name the element kinds it handles, taken from the one shared description of the element codes. Its behaviour must not change. This makes the code readable and lets the compiler catch codes that are mistyped or mismatched.

Today the depth-sort emission code picks element kinds by raw number. AddCurveToDepthList sets the number of arrays to 2 when the code is 1 and to 3 otherwise. It takes a z array only for code 13, because flat curves lie at z = 0. AddPointTextToDepthList reads z from data[2] only for code 57. DrawDepthPoint accepts 1, 2 and 13 as curve points and 57 as text. DrawDepthLine accepts 1, 2, 13, 14 and 15. DrawDepthTriangle requires 15 for the polygon set and 16 for the material it reads ambient and diffuse from. None of these numbers explains itself.

The shared header now declares ElementCode as an enum class backed by int32_t. Each entry carries a comment giving its data layout: kCurve = 1, kParamCurve = 2, kCurve3 = 13, kLine3 = 14, kPolygonSet = 15, kMaterial = 16, and so on. The header also describes the response records and grids. Writers and readers are meant to share that one table, and the 2-D walk and the tests are moving to it as well. This file should use it too, so that every reader names codes the same way.

I could add loose constexpr ints, or compare with static_cast<int>(ElementCode::kCurve). I will do neither. The table is already an enum class, and the cleanest reading is for ListElement::code to carry that type, so that comparisons read as e.code == ElementCode::kCurve3. I need to check that ListElement's code field has that type, or converts to it when a list is parsed. Otherwise these comparisons between an enum class and an int will not compile. The tests build header doubles with CodeDouble(code), which suggests the conversion at the edges is handled by helpers and the parsed element holds the enum. Point text at 57 needs a name as well. I expect it to be kPointText3, and I need to confirm the header defines it with value 57.

Behaviour has to stay the same bit for bit. Each numeric test maps one to one to a named code. The arrays count in AddCurveToDepthList keeps the same shape: 2 for kCurve and 3 for everything else, which covers kParamCurve and kCurve3. The z pointer still exists only for kCurve3, so a kParamCurve's third array (its frequency p) is never read as depth. The material check keeps its mat.n >= 2 guard. The longer conditions in DrawDepthLine and DrawDepthTriangle wrap over several lines, but their logic does not change.

Anything else in this file that uses a bare code needs converting in the same pass, or a mixed comparison will fail to build. Any switch or lookup on codes here should keep working with the enum. The 2-D walk is being converted in parallel, including its grid range check and the control-element switch.

The existing render tests should keep passing unchanged in meaning. Polygon sets built as kPolygonSet should still become triangles with their own edges outlined, and malformed sets should still be skipped. It would help to pin a few values directly: kCurve is 1, kCurve3 is 13, kPolygonSet is 15 and kMaterial is 16, and a parsed element's code equals the enum. Then a renumbering in the table would be caught, rather than quietly changing which elements the depth sort draws.